The image builder's progress reporting while the image file is written cannot be tested. The poller watches the file grow, switches to "(finishing image)" near the end, caps the reported fraction below 98 %, and gives up on a receiver that blocks. All of this sits in a private class inside the builder's source file, so none of it can be checked on its own. I want that behaviour covered directly: the growth reports, the capped total past 98 %, the 1.5 s delay before "finishing", no reports after stopping, and stop never hanging for long on a slow receiver.

Right now the polling lives in a ProgressMonitor class local to the builder's implementation file. Its thread wakes every 250 ms on a condition variable and reads the file size with current_size. It treats the size as growth when it exceeds the last seen size. It reports "(finishing image)" only once the size reaches 95 % of expected and has not grown for 1.5 s. Once the size reaches 98 % of expected, it raises the total to the larger of expected and size/0.98 + 1. stop() sets a flag, waits up to one second for the thread to mark itself finished, and then joins or detaches. The shared State exists so that a detached thread can outlive the monitor. None of this can be reached from a test.

The smallest way to test it is to move the class out of the source file and declare it as ImageProgressMonitor in the builder header, next to iso_alias. State stays forward-declared so its mutex and condition variable remain private. I considered a seam such as injecting a clock or a size function, but that would change the logic I want to pin down. Real timing with generous sleeps is enough here. The header needs <thread> for the std::thread member. The builder's own uses have to switch to the new name, and the definitions move to out-of-line member functions.

The first test starts on an empty file with an expected size of 1000 and a files_total of 7. It writes 500 bytes and waits 800 ms, then expects the latest report to be exactly {7, 7, "(writing image)", 500, 1000, false}. It then grows the file to 990, which is past 98 % of 1000. After about 2.6 s without further growth, the last report should be "(finishing image)" with a total of 990/0.98 + 1. That is 1011, since the integer cast truncates. The test also checks that at least one report at 990 still said "writing", because "finishing" must wait out the 1.5 s. It snapshots the reports under the mutex, sleeps after stop(), and confirms nothing new arrived.

The second test gives the monitor a receiver that sleeps 1.8 s. It waits until the receiver is entered, calls stop(), and expects it to return in under 1.7 s, which proves the one-second wait and detach. The test must then sleep long enough for the detached callback to return before the TempDir and the captured atomic go away. Otherwise the lambda would touch a destroyed variable.